The point passes spread work across threads by copying the same block of code each time. That block caps the thread count, falls back to the calling thread, and cuts the points into equal ranges. Keeping these copies in step is error-prone, and they already differ slightly in their integer types. I want one shared way to split a range of points over threads, used by the value-settling pass and the point-analysis pass, with behaviour unchanged.

Right now settleValues computes how many threads are useful: the smaller of threadsAsked(threads) and points / kPointsPerThread. It runs settleRange on the whole range when that count is at most one or when mesh.farApartPointsLoaded() holds. Otherwise it hands onThreads ceiling-sized shares, clamping each end to points. analyzePoints repeats the same logic with valueRange, except that it holds the count as unsigned instead of size_t. I will move this into a template next to onThreads that takes the count, the thread request, the per-thread minimum and the range callable, and keep the existing exception note: the first share's throw wins.

The far-apart condition is specific to the mesh, so I keep it out of the helper. Callers pass a thread request of 1 when it holds. threadsAsked(1) should then give one useful thread and take the single-thread path, but I need to check that threadsAsked returns 1 for a request of 1, since 0 means every core. The helper calls range with 0LL so both callables receive long long arguments. A test should check that every index in 0..count is covered exactly once for counts just above and just below multiples of perThread. It should also check that count below perThread, the far-apart case, and a thrown expectation behave as before.